When restoring a database from an archive, a bad or unreadable archive, or a failing system step, makes preparation throw all the way out. It should instead report the cause once and count as a failed preparation. Real program faults (assertion failures) should still go to the application's handler.

Right now TcDBRestore::IsPrepare wraps PrepareSteps in a catch-all. That handler shows the exception's message and the closing "failed" message, then rethrows. So a corrupt archive or a system error reaches the caller as an exception, not as a false result. Worse, an EAssertionFailed, which is a bug in our own code, gets shown here as if the archive were at fault, and then the application's handler reports it again.

I'll split the handler. EAssertionFailed is rethrown untouched, and nothing is shown here, so the application handler deals with it. Any other std::exception is shown once via ExceptionMessage(e), followed by the failed message, and IsPrepare returns false, the same as a step that returned false. The success log stays as it is.

Tests should pin two things. A step that throws a std::exception yields false with exactly those two errors. An assertion still propagates and shows nothing. Callers of IsPrepare probably need a look, in case any of them relied on the exception.